A report always starts counting lines from zero, so a report that continues output that already holds lines cannot keep its page headings in the right places. It should be possible to tell a report how many lines it already holds and have headings land exactly where they would have if every line had gone through it. Counts must stay correct past 2^31 lines. Deciding whether a line starts a page costs a 64-bit division on every dump line, which is wasteful on large dumps. The 2^31 test should exercise a real report, not an isolated helper.

Today `Report` starts `line_cnt_` at zero. Before each line, `heading_at_page_start` calls `starts_page(line_cnt_, page_lines_)`, which computes a 64-bit modulo every time. `new_page` resets the count to zero. Both `put_line_plain` and `put_heading_line` in the source file add to `line_cnt_` directly, the latter by one plus its inner newlines. No constructor argument can seed the count, and the only test of behaviour past 2^31 calls `starts_page` in isolation.

I'll add an optional third constructor argument for the lines already held, defaulting to zero, which initialises `line_cnt_`. Alongside it I'll keep a running position within the page, equal to the count modulo the page length. The page check then becomes a comparison with zero. All counting goes through one private helper that advances both values. For a single line, the position was below the page length, so reaching it means exactly a page boundary and I can reset it to zero with no division. For multi-line additions, such as a heading with embedded newlines, I fall back to the modulo. `put_heading_line` must use the same helper, or the position drifts. `new_page` resets both values. I could keep `starts_page` and cache nothing, but that keeps the per-line division. With the position tracked instead, `starts_page` probably has no remaining callers; I still need to check before removing it.

Edge cases: `page_lines_` is declared before the two counters, so the seed modulo uses the clamped page length and cannot divide by zero. A page length of 1 still puts a heading before every line, as the modulo did. The test should build a report seeded with 2^31 − 2 lines and a 32768-line page. After two lines, the third gets the heading first. `line_count()` should then read 2^31 + 2, heading included, and exceed the 32-bit maximum.